When the guided migration step finishes the move, the "complete" answer is built from a fresh status read made after the fact, not from the state that finishing itself produced. If that read fails or sees something different, the user gets an error or a stale view even though the migration succeeded. The completion answer should describe exactly the state the finish left behind.

Today guided_step calls finish_migration, only checks it for failure, and then calls advance_answer(app, "complete", kFinishedText). That helper calls migration_status() again, turns a failed read into an "io" error, and computes ready_products from the reloaded journal. So a successful finish can still end in an error if the second read fails. The reported view may also differ from what finishing produced, for example after the legacy layer is retired. The second read is redundant work with its own failure mode.

I'll split advance_answer in two. One overload takes an already-built MigrationView and does the packaging: ready products from view.journal.products, phase and message. The existing signature stays for the "waiting" and other paths; it reads the status and forwards to the new overload, so those callers behave as before. The finish branch then passes the view from finish_migration's result straight in. This relies on finish_migration handing back the final MigrationView on success, and I need to confirm or adjust its return type. I prefer this to keeping the re-read and retrying, because the finish already knows the final state. A test should check that after the finishing step the answer's phase is "complete". Its view and ready editions should match the state finishing returned, and an error from finishing should still surface as an "io" error.